When I run with --evaluate to check the orders against another fault matrix, the order table still lists only the tests at each position for each order. It says nothing about how the orders do on the other matrix. I want the table to also show, for each order, how many of the other matrix's faults (counted by weight) that order has revealed by each position. Each of these columns should have a header that names the order. Without this, judging an order against held-out faults means working it out by hand. Output without --evaluate should stay as it is.

Today printOrderTable writes its header as one of two fixed strings. One has three columns (position, given order, cheapest first) for when the suite has no faults. The other has five (adding additional greedy, ant colony, best order). Separately it builds a vector of pointers to the orders in the same sequence. Each row prints the position and then each order's test name at that position, quoted through printField. The header and the orders are kept in step only by hand. That is why adding a column per order is awkward.

So first I keep a list of names built alongside the orders list: the given order always, greedy and colony only when there are faults, then "cheapest first" or "best order" last. The header can then be printed from that list. When results.evaluated is set, I add one more column per order after the test-name columns. Its header is the evaluation's itemNoun followed by " revealed by " and the order's name. It goes through printField, because itemNoun comes from outside and may need quoting. With no evaluation, the header and the rows come out as before.

For the counts, I add a local helper that takes the evaluation suite and an order. It uses firstRevealingPositions to find where each fault is first revealed and adds faultWeight there. Then it takes a running sum, so each entry is the weighted total revealed by that point. I compute this once per order rather than per row, and use std::int64_t so large weights do not overflow; it is printed as long long. The array has order.size()+1 entries. The row at zero-based position p reads entry p+1, so this assumes firstRevealingPositions returns one-based positions. I still need to confirm that, and confirm how it marks a fault the order never reveals, so the index stays within the array. It also relies on the evaluation suite's tests being indexed the same way as the main suite's. That probably holds, but it needs a look.

A test should pin down a few things. It should check that the header without --evaluate is unchanged for both the faulty and the fault-free case. With evaluation, it should check the extra header text and its quoting. It should also check that the counts are cumulative and weighted, reach the full weight of revealed faults at the last row, and exclude faults the order never reveals.